If the main program (QXVelaBroker) dies while qxpos is waiting for the answer to a request it has already handed over, qxpos should notice right away. It should end with status 2 and a message on stderr saying the main program ended while the request was out, and print nothing on stdout. It should not sit out the rest of its `--wait`, which can be as long as an hour. A POS caller needs a prompt, clear failure in this case. The process-level tests for the runtime directory and stale endpoints should cover this situation too.

The process tests in this file already cover two things. A runtime folder that is not the user's own stops QXVelaBroker, qxpos and qxreg with a reason. A killed broker's socket is removed at the next start, and in the meantime qxpos reports that no main program runs. Both cases start qxpos when no broker is there at all. Nothing pins what happens when the broker disappears in the middle of a request that qxpos sent and is waiting on. That is the case where qxpos might block until its own wait expires. I still need to check how qxpos treats the connection closing under it. Probably it has to take a closed peer with a request outstanding as the end, and say so with exit code 2.

I want a real end-to-end scenario, not a unit test of the client's read loop. The failure is about an actual process dying by SIGKILL with no cleanup. So I set up an ApprovalServerSim and script its answer for code 8071 with FepFault::Silence, so the server receives the telegram and never replies. A DeviceSim acts as the reader on COM 3. The server and reader are installed with InstallServerAndReader, and the broker is started and the chain waited for. I hold the broker in a std::optional so that reset() is the kill. That kill happens at a moment when qxpos is provably mid-request.

The tricky part is knowing the request is really out. A start-up step may still hold the relay (8102), and in that case qxpos can come back early with a busy result. So I loop up to 50 attempts. Each attempt starts `qxpos send --wait 3600` with the fixed 8071 request and polls until either the server has received something or qxpos finishes. Once the server has the request, qxpos must still be running. If it is not, the assertion prints its stdout so the cause is visible.

After the kill, the test allows 60 seconds for qxpos to finish. That is far below the 3600-second wait, so a finish inside that window means qxpos reacted to the death and not to its timeout. The test then checks four things. The exit is a normal exit, not a crash. The code is 2. Stderr contains "ended while the request was out". Stdout is empty, so no partial or invented answer leaks out to a caller that parses it.

The file's opening comment needs extending to mention this case. The file also needs the simulator headers and <optional>. The request string follows the existing telegram layout: code, business number, POS id, timestamp, flags, terminal, blanks, then the escaped CR. I keep it literal so the server sim's match on 8071 is unambiguous.